Starting the program loads the SVG and print-support libraries, even though most sessions never print and everything drawn at start-up is small and fixed. We want them loaded only when they are first needed. The window icon and the selection thumbnails should still appear at start-up without them. Drawings, formula pictures and the PDF must look as they do now, and the PDF must stay vector. If the libraries cannot be loaded, the program should keep running: pictures stay blank with one logged notice, and asking for a print preview shows a message that says why.

At present every picture goes straight through QSvgRenderer. RenderSvg builds a renderer for the path and paints into a transparent QPixmap at the requested logical size and ratio, then keeps the result in QPixmapCache. SvgIconEngine paints with a fresh QSvgRenderer and offers a hard-coded list of 16, 32, 48 and 64. The sheet painter's svg() builds its own QSvgRenderer too. PreviewSheet sets up a QPrinter and a QPrintPreviewDialog directly. All of this ties the program to Qt Svg and Qt PrintSupport from the moment it starts. The icon and the thumbnails are drawn at start-up, so even a lazy approach would pull the SVG library in immediately.

I plan to put both capabilities behind plugins loaded with LoadPlugin. A small Renderer() helper keeps the loaded SvgRenderer in a static. While the pointer is null it tries again on each call, but std::exchange on a flag makes sure the warning is logged only once. PaintSvg becomes the single public way to draw an SVG into a rectangle. It returns false when there is no renderer or the SVG does not parse. SvgIconEngine::paint, RenderSvg and the sheet painter all go through it, so a PDF painter still receives vectors. Rasterising in the sheet path would be the obvious shortcut, but it would lose the vector output.

To avoid the plugin at start-up, the thumbnails and the icon's usual sizes come prerendered at build time. Prerendered() looks for a resource named after the SVG path without ":/", with the width and height appended. The bytes are raw premultiplied ARGB32 pixels, so I only accept the resource if it is uncompressed and exactly width × height × 4 bytes long. Anything else yields a null image and falls back to rendering. I copy the bytes into a fresh QImage rather than wrapping them, because resource data need not be aligned. Prerendered images are used only at a ratio of exactly 1. Any other ratio, and any size that was not prerendered, goes through DrawPictureImage with PaintSvg. The result is turned into a pixmap and cached as before. A null image returns a null pixmap and is not cached. I keep the custom icon engine rather than handing QIcon the file, since that would load the toolkit's SVG icon plugin. The icon sizes move into a shared kIconSizes constant, so the engine and the build step that prerenders them cannot drift apart.

The raw-pixel format carries a dependency I need to keep in mind. QImage stores ARGB32 in native byte order. The build step therefore has to write pixels the way the running machine expects them. The build also has to store these resources uncompressed, or the size and compression check will quietly turn every lookup into a render.

Other files change with this. PreviewSheet loads the print-preview plugin, hands it the title, object name, icon, document name, creator, page size and a page-painting callback, and returns the load error or an empty string. PrintSheet and the private Paint helper go away. WriteSheetPdf calls PaintSheet itself with the page's full rect. SheetActions::preview shows the returned reason in a message box. The sheet header comment should say "the SVG renderer" instead of naming QSvgRenderer. The tests and the benchmark need the plugin build directory on the library path, since the plugins are built beside the program and not beside the tests.

Tests should check that a prerendered thumbnail matches what the renderer draws at ratio 1, pixel for pixel. They should check that a ratio of 2, or an unusual size, still renders through the plugin. They should check that a truncated or compressed resource is ignored. They should check that with no plugin RenderSvg returns null and PaintSvg returns false, with a single warning. Finally, the PDF should still contain vector paths, and the preview should report a missing plugin instead of crashing.